Test helpers recognize a point's detail lines by their image index (7 or 8). That breaks once the tree stops creating those lines right away and marks them by role instead. The output tests need to pick out detail lines by what they are, not by the icon they happen to carry.

Right now the fixture builds each point's child lines with AddChild and sets ImageIndex and Data. Kids() and the tree-consistency check then skip any child whose ImageIndex is 7 or 8. The tree is gaining lazily made detail lines that carry TNodeRole::DetailLine, and the other helper files are switching to Role or OwnedData(). If this fixture keeps testing icons, it ties "is a detail line" to an image choice. Any real node that happens to use image 7 or 8 would be silently dropped or misjudged.

So I tag the lines the fixture builds with Role = DetailLine. Kids() and the walk then test Role. The walk still asserts that each line's Data equals its parent's, and that holds because the fixture sets d->Data = r from the same record. A test should pin down that Kids() returns only real children, and that the walk's Data check still fires for lines.